A toolbar styler set to a grey right handle does not survive saving and loading. The layout writer treats grey as the right-handle colours' default, but a new styler starts with other colours, so grey is left out when written and comes back as the starting colours. The cause is that each plain styler value is declared separately as a member with its start value, an accessor, a setter, a layout registration and an Assign line, and these have drifted apart. I want one description per value that everything follows, while keeping the unpublished switches out of layouts and keeping today's change codes.

Right now the plain values of TCustomAdvToolBarStyler are written out by hand in several places. The header has an inline getter and a declared setter for each one. The colour setters go through UpdateColor, which compares the new value and then sends scColors. BackGroundTransparent, BackGroundDisplay, DragGripStyle, FloatingWindowBorderWidth, ToolBarBevel, ShowToolBarBevel and PagerCaptionColor each have their own compare-and-notify setter in the .cpp. The private section sets each start value. The registration file lists each published value again, with its own default, through r.Boolean, r.Enum or the local ColorProperty helper. Assign then picks some of them to copy. Nothing makes these places agree, and the grey right-handle bug shows what happens when they don't: the declared default is one value and the starting value is another.

I want each value described once, on a single line that holds its type, name, member, start value, change code, how the setter notifies, how Assign treats it, and whether and how it gets published. The shared record-field machinery can then produce the accessors and members, and PublishFields can register them from the same start value, so the layout default can no longer differ. I am choosing this over fixing the one wrong default because the same drift could happen again with any other value. The menu styler registration should move the same way: its MenuBorderColor can probably become a field line too, and then ColorProperty has no users left.

The setter behaviour has to stay exactly as it is. Most values notify only when they really change. RoundCorners sends scColors (code 2) on every call, changed or not, so it needs its own "always" mode. AutoThemeAdapt, ComponentStyle and PagerStyle are stored without telling anyone. PagerCaptionColor sends scPagerCaption. SystemFont keeps its hand-written SetSystemFont, because turning it on has to rename Font and CaptionFont after the system UI font through ApplySystemFontName. The generated setters need somewhere to send their code, so a private Changed(code) that forwards to NotifyControls is enough. The doc comments that lived on the removed accessors move into the comment above the field list.

Assign has one ordering problem. At the moment pagerStyle_ is copied after captionAppearance_.Assign, so any control told about the caption change still sees the old pager style. I will copy the silent, plain values first and the ones that go through setters after that, so every control that gets notified sees the whole copy. Which values Assign copies stays the same: the background switches, the grip style and the floating-window border go through their setters, PagerStyle is copied plainly, and the border colours, the right-handle colours, SystemFont and AutoThemeAdapt are still skipped.

RoundCorners, ToolBarBevel, ShowToolBarBevel, ComponentStyle, PagerStyle and PagerCaptionColor must stay unpublished. Publishing everything in the list by accident would be easy, so these get marked Never. I still need to check that PublishFields really skips Never entries and how it treats the Start and Always publish modes. The owned objects keep their declaration order, because TCaptionAppearance, the fonts and the records depend on construction order. Only the trivially initialised values move out of that list.

The tests should check two things. First, loading a layout line for any of the unpublished switches throws, and a written styler whose PagerStyle has been set contains none of their names. Second, a styler with RightHandleColor and RightHandleColorTo set to clGray is written, read into a fresh styler, and comes back grey rather than in the starting colours. The existing round-trip test comparing a written styler with the original should keep passing.